The X11 input test fixture still relies on the demo's global AppDevice and AppGuiEnvironment from app/AppGlobals.h to wire up the input method pump and to create edit boxes. Tests should pass their device and GUI environment explicitly, as the other fixtures now do, so that nothing leaks between tests through shared globals and the library pieces don't depend on the demo's state.

Right now the fixture's setup assigns AppDevice = Device and then builds CIrrInputMethod with no arguments, so the pump finds its device through the global. Teardown has to clear AppGuiEnvironment and AppDevice again. addBox stores Device->getGUIEnvironment() into AppGuiEnvironment and then creates CGUIEditBoxML in the demo form, which takes no environment. The edit box tests also check focus through AppGuiEnvironment. Because everything goes through globals, a test that forgets to reset them can affect the next one. It also hides the fact that the pump and the box really only need a device and an environment.

I'll construct the pump with CIrrInputMethod(Device) and keep the environment in a local inside addBox. I'll pass it as the first argument to CGUIEditBoxML. Then the global assignments in setup and teardown can go, along with the AppGlobals include. The pump still gets dropped before the device.

The focus assertions in the edit box tests should ask Device->getGUIEnvironment() directly. The Win32 fixture and the pump tests need the same treatment. The demo-form test cases and the nullptr-global assertions in the font tests then have nothing left to check. I'd want the existing X11 typing and compose tests to keep passing, because that shows the box reaches the right environment without any global being set.